The game loop cannot be paused. Today every iteration sends a step event, updates the world and advances the step count. A game that wants a pause screen has to freeze every object by hand, and its animations keep running anyway. I want a real pause. While paused, frames are still shown, input is still read and the world is still drawn, but nothing moves, collides, animates or counts steps. Resuming should carry on exactly where the game left off, with no steps to catch up.

Right now `GameManager::run()` does the same work on every iteration without condition. It delivers an `EventStep` carrying `m_step_count`, swaps buffers, gets input, calls `world_manager.update()`, then `draw()`, and increments the count. To pause, I'll hold back the step event, the world update and the count increment, and keep the display, input and drawing going. That way objects that listen to keys can still handle an unpause key themselves. Freezing the clock instead, or skipping whole iterations, would stop input and frames as well. Animations probably advance inside the world update, so skipping it should also hold them on their frame, which the test has to confirm.

The awkward case is a `setPaused` call from inside an iteration, for example from a key handler or from `draw()`. If it took effect at once, a step event could go out without its world update. So I'll latch the state into an `m_stepping` flag at the top of each iteration, and expose it so callers know whether the current iteration steps. `m_stepping` goes back to true when the loop ends. `startUp()` and `shutDown()` clear the pause. The test drives pauses from an object that draws last, at the start, the middle and the end of a ten-step run. It checks that the frames match the unpaused run apart from the repeated ones, that the step count ends at 10, and that the loop is no longer paused when it finishes.